The tray icon code currently takes the update outcome type, UpdateResult, and decides on its own which outcome blinks and which gives a steady picture. An unconfirmed account blinks, while success and a failed transfer stay steady. It also keeps the last result and exposes blink flags that only tests read. That ties the tray layer to the update layer and hides a policy choice in the wrong place. The window should decide how each outcome looks. The tray layer should only be told "steady updated", "steady failed" or "blink", and should no longer depend on the update-result header.

Today StatusIconRule::ShowUpdateStatus takes an UpdateResult and stores it in last_update_result_. It clears blink_enabled_ and maps kNoFailure to the updated picture and kTransferFailed to the failed picture. For kAccountNotConfirmed it falls through, returns nothing and re-enables blinking. TrayStatus forwards to it and re-exports LastUpdateResult and BlinkEnabled. The header includes base/update_result.h only for this mapping. So the tray knows what an unconfirmed account means visually, when that is the window's call. Bringing in another outcome would mean editing the tray rule as well.

I'll add an enum in the rule's header with kUpdated, kFailed and kBlinking, naming what the icon should do. ShowUpdateStatus on both the rule and TrayStatus will take it instead of UpdateResult. The switch body keeps its shape, so behaviour per case is unchanged. I'm choosing this over reusing TrayPicture with an extra flag because blinking is its own state, not a picture. A three-valued enum keeps the switch exhaustive. The window's handler probably has to map each UpdateResult to a state before calling in, and that mapping needs a look wherever ShowUpdateStatus is called today. I'll also drop last_update_result_, LastUpdateResult, BlinkEnabled and BlinkPhase. They duplicate state the caller already has, and the tests were their only readers I know of.

Without those accessors, the tests should pin behaviour through what is observable. After a steady state, OnBlinkTick returns nullopt and the tray icon stays put. After kBlinking, ShowUpdateStatus returns nullopt, Current is unchanged, and the next tick yields a picture. Blinking resumes from the phase the last blinking stopped at, so kUpdated comes first in that case. Repeating a steady state sends the picture again. The tray test keeps its timer-restart check, where the first tick comes no sooner than kBlinkTickMs minus 50 after kBlinking.